Saving a scenario always moves the keyboard onto the Save button, wherever the person was working. When someone is typing rows in the grid and presses Ctrl+S, the next row they type no longer lands in the grid. This happens whether the Save As dialog opens, is cancelled, or the scenario was already saved. A save should leave the keyboard where it was: in the grid after Ctrl+S from the grid, and on the Save button after pressing that button.

Right now `SaveCommand` finishes any open cell edit in `fGrid`. It then writes to `fScenarioPath` if one is set, or goes through `SaveScenarioAs` and updates the caption. At the end, whenever `fWindow` is set, it calls `fWindow->setFocus(IdSaveButton)`. That made sense for a click on the button, but the host's Save (Ctrl+S) arrives through `SetScenarioModeParam(ModeSave, ...)` while the grid holds the keyboard. So the person is pulled off the grid they were typing in.

The fix is to record which control had the keyboard on entry and give it back at the end. I take `fWindow->focusedControl()` before `FinishOpenEdit`, because finishing the edit or opening the file dialog may move the keyboard. I use -1 when there is no window, and I restore the keyboard only if I captured a real control. I could have special-cased the grid, but restoring whatever was there covers the button path for free and avoids guessing about other callers. The cancelled Save As path also has to restore, and it does, since the restore sits after both branches.

The test should focus a control, run the save, and check both `focusedControl()` and that the file contains the row. I want three cases: Ctrl+S from the grid with a Save As answer, Ctrl+S again with the path already set, and the Save button with the path set. Then, after `ResetScenario`, a cancelled Save As from the grid must still leave `IdGrid` focused.